When a process takes over a window slot, its slot file is grown to full size as a sparse file and then mapped shared. On a nearly full runtime filesystem, the storage behind those pages is only found when a page is first written, so a later write into the mapping can kill the process outright rather than fail cleanly. Taking a slot should instead make sure the whole file really has storage before it is used, and report a plain error when it does not. The previous owner's live bits must still be cleared, and the header must be left intact.

Today `ensureSlot` sizes the slot file with `ftruncate` only when it is shorter than `kSlotFileBytes`, which leaves holes. It then opens the file a second time through the runtime path, maps it shared, and only after that punches a hole over everything past `kSlotHeaderBytes` to drop the old live bits. If the punch fails, it falls back to a `memset` through the mapping. Nothing ever makes sure the file has storage. Punching holes actually takes storage away. So the first store into a page that was never allocated depends on free space, and with a shared file mapping that failure can arrive as a signal instead of an error code.

I want the storage settled before anything is mapped. The order matters. The punch has to come first, because punching after a reservation would free the blocks I had just reserved. So I do the punch against the lock fd, keep whether it worked in `cleared`, and then reserve the full `kSlotFileBytes` through `reserveRuntimeFile`. I pass it `*mapPath`, probably so its error message can name the file, and that helper still needs a look to confirm it allocates for real and sets `error`. Because of this, the runtime path has to be resolved earlier, before the size check. If that fails, `ensureSlot` returns false at once, and the later `open` no longer needs its null-path guard. When the punch is not supported, the reservation keeps the existing blocks, and the `memset` after mapping then writes into storage that is already there. That keeps the zeroing outcome the same on both paths.

A test should take over a slot whose body has stale bits set, and check that the body reads back as zero while the header survives. The next-index word in particular must still be read when `issued_` is zero. A second test should put the runtime directory on a small filesystem that cannot hold `kSlotFileBytes`. There, `ensureSlot` should return false with an error message, and the process should not crash on a later write.